The hall of fame is one shared table, no matter which levels are played. Scores earned on a custom level pack mix with those of the built-in levels. Each level pack should keep its own high-score table, and the built-in levels should keep theirs, so scores stay comparable.

Today Scoreboard saves, loads and resets its table under the fixed HallKey. LoadHallOfFame checks that key for existence, reads the "hall of fame" value from it, and after a reset reads it again when the text is shorter than 12 characters. SaveHallOfFame writes the checked text back to the same key. Because the key is a static constant, every set of levels shares one table. The form is starting to support level packs, each with its own settings key, so the scoreboard has to follow whichever set is active.

I want the store key to be per-instance state that the form sets, and I want to keep HallKey as the default. A key passed into each call would spread the choice across callers, and a subclass would add weight for no gain. The built-in levels keep exactly their current location, so existing scores survive. ResetHallOfFame probably also writes through the key and still needs a look so that it targets the active table and not HallKey. The form must set the key before loading, and when it switches packs mid-entry it should finish the initials first. Tests should check that a pack's table is stored separately, and that a pack key with no table falls back to a reset table there.